Several of the config section sources each keep private helpers and constants under the same generic names: a number-to-text helper, section and version constants, a wrap helper, an error caption, and line and value helpers. Each file builds fine alone. But when several of these files are compiled together in one combined translation unit, the identical names in their anonymous namespaces clash and the build fails. We want these files to compile cleanly together and also on their own, with no change to any encoded section, decoded text, log line or dialog.

In the BV parameters file, the anonymous namespace defines kSection and kVersion for section 0 version 1. It also has a num() that just calls QString::number, a value() that wraps BinToInt, and two helpers, fieldLines() and writeLines(). These build the SL/OT/switch/KFilt/BLATO/ADRCS lines, and writeLines adds one line per open code. The day-night file, the console sections file and the editor file each define their own num(), and most also define their own kSection, kVersion, a wrap(), or kError. Anonymous namespaces only separate translation units. Once two of these .cpp files are merged into one unit, the names land in the same namespace and redefine each other.

The fix has two parts. num() has exactly the same body everywhere, so I will keep one copy in a small shared config header and have each file include it, instead of renaming four identical functions. This file still calls num() in bvFieldLines, bvWriteLines and the console-handset warning in EncodeBvSection0, so the new include has to come in with it. The other helpers are really file-specific, so I will give them names that say what they belong to: kBvParamsSection and kBvParamsVersion, fieldValue, bvFieldLines and bvWriteLines. In the other files this becomes kDayNightSection, wrapDayNightSection, kConsoleSectionVersion, wrapConsoleSection, kEditorFileVersion, kEditorError and buildEditorSections.

The code suggests another option: wrap each file's helpers in its own named namespace instead of the anonymous one. That would work, but every call site would then need a qualifier or a using-declaration, and a using-directive would just bring the clash back. Plain distinct names are simpler and read better at the call sites. value is the most dangerous name here, because it is so generic that another merged file could easily pick it up too. fieldValue is still short and says that it reads a bit field.

In the console file, the private isConsoleHandset free function goes away and consoleHandsets asks the row itself through IsConsoleHandset() on CallCodeApartmentRow. That member has to exist with the same check: the trimmed stKvr equal to "СПО". I still need to confirm it does, because otherwise the handset list, and with it section 6, would change quietly. This file's console-handset warning may depend on the same idea, so it is worth a look too.

Behaviour has to stay byte-for-byte the same. The shared num() must format exactly like QString::number, with no padding or locale grouping, because its output lands in the detail logs and in the lines DecodeBvSection0 returns. The wrap calls must still pass section 0 version 1 here, section 5 in the day-night file, sections 2 and 6 in the console file, and version 1 in the editor file. In DecodeBvParams, OT stays fieldValue(p.ot) + 1, ADRCS still maps kBvNoHandset to -1, and an empty open code still gives empty text.

For tests I want two things pinned down. First, a combined build of these sources, and a normal per-file build, both compile with no duplicate-definition errors. Second, round trips stay stable: EncodeBvParams followed by DecodeBvParams gives back the same values, and DecodeBvSection0 yields the same lines as before for a known section string, including the padded read-screen labels. The same checks apply to sections 2, 5 and 6 and to one editor file save, comparing the wrapped output against known-good strings.